The RTF font table entry needs a pitch-and-family byte for the output font. Today nothing derives that byte from the font's own OS/2 data, so the entry's family and pitch can be wrong. The byte should match what the Windows font mapper would pick, so exported documents name the right font class.

FontTableEntryText already takes a pitchAndFamily byte and turns its low bit into \fprq2 or \fprq1, with the family as the high nibble, so "0x51" gives \fdecor. What is missing is a way to compute that byte from a font's OS/2 table. I'll add FontPitchAndFamily, declared beside FontTableEntryText, taking the ten PANOSE bytes, the high byte of sFamilyClass, and a fixed-pitch flag. It follows the mapper's order. PANOSE comes first: kind 3 is script, kinds 4 and 5 are decorative. For kind 2, proportion 9 means modern, serif styles 2–10 mean roman, and 11–15 mean swiss. Only if PANOSE settles nothing does the IBM class decide: 1–5 or 7 is roman, 8 is swiss, 10 is script, and 9 or 12 is decorative. Using PANOSE alone would miss fonts with an all-zero panose.

Fixed pitch forces modern unless the family is script or decorative. The low bit is set only for variable pitch. The tricky cases are an empty panose with no IBM class, which gives 0x01 or, if fixed pitch, 0x30, and a monospaced face found by proportion. The tests should pin down each family through both routes and these fallbacks. While here I'll also split the string concatenation at the end of FontTableEntryText into separate appends. The callers that read the OS/2 table still need a look.